Formatting fixed-point numbers is a hot spot when the driver writes large amounts of numeric output. Each value is first converted to digits in a scratch buffer, then copied into the output with the point, leading zero and zero padding inserted in separate steps, and a fixed amount of output space is reserved each time. I want this path to be noticeably cheaper per number. The text must stay byte-for-byte the same: optional minus sign, at least one integer digit, and exactly the requested number of decimals, zero-padded.

Today `write_units` calls `std::to_chars` into a 24-byte local array, works out how many of those digits belong to the integer part, reserves 48 bytes in the `TextWriter`, and copies everything over. If there are no integer digits it writes a single '0'. If there are decimals, it writes the point, pads with zeros up to `decimals`, and copies the remaining digits. So each value is converted once and then copied, with several branches in between. The comment says the point goes in after the conversion so no division by a runtime power of ten is needed, and I want to keep that property.

My plan is to work out the exact output length first and write the digits straight into the reserved buffer, starting from the end. To get the length I need the digit count of `units`. Since units stays below 2^53, the bit width times roughly log10(2), computed as `* 1233 >> 12`, gives either the right count or one too few. One comparison against `EXACT_POWERS_OF_TEN[guess]` settles it. Or-ing with 1 makes zero come out as one digit. The largest index this reaches is about 15, which I should confirm the table covers. The total digit count is the larger of that count and `decimals + 1`, which gives the leading zero and the padding with no separate steps. I then emit the digits two at a time from a pair table, which halves the divisions. Because the divisors are constant (100 and 10), the compiler can turn them into multiplications. I write the decimal digits first, with an odd one last if needed, then the point, then the integer digits, then the sign. Once units reaches zero, the decimal loop just keeps writing "00", and that is exactly the zero padding.

A different approach would keep `to_chars` and only skip the extra copy, but it would still need the count before writing, so the backward write is the natural fit. Reserving exactly `length` rather than 48 means `reserve` must guarantee at least that many bytes, and I still need to look at that. `used` then advances by exactly `length`, and the backward pointer has to land on `start`.

Tests should fix the output for: zero with 0, 1 and 2 decimals; values with fewer digits than decimals, such as "0.05"; odd and even `decimals`; negative values; values at each power-of-ten boundary, such as 9, 10, 99, 100 and 999…, so that `digit_count` is checked on both sides; and units close to 2^53. Comparing the new output against a `to_chars`-based reference over random units and decimal counts would cover the rest.